Saving a file into the library follows a symbolic link standing at that name. It writes the file the link leads to, which may lie outside the library or may not exist yet, and it gives up on a loop of links. Saving should instead put a real file in the link's place and leave the link's target alone. Opening a file has a related fault: a FIFO named like a dump file freezes the program while it waits for a writer. Such a file should be refused at once, and so should any other file that is not a regular file.

Today `MFile::Save` runs the path through `FollowLinks`, which walks up to 40 symlink hops and lands on the final target. It stats that target, checks `MayReplace`, builds a `TemporaryFile` beside it, and commits there. When no temporary can be made, `WriteInPlace` opens the target with `O_TRUNC` and writes. So a link in the library to `../outside/victim` rewrites the victim and puts the temporary in the outside folder. A dangling link creates a new file out there, and a loop makes the save fail outright. I want the name itself to be what gets replaced.

The fix is to `lstat` the path rather than resolve it. If a link stands there, I skip `MayReplace`, because the link's own bits say nothing useful. I then create the temporary beside the path and rename it over the link. That covers the outside, chained, dangling and loop cases the same way. `TakeOwnerAndMode` only makes sense when the thing being replaced is a regular file, so I track a separate `regular` flag. The in-place fallback is allowed only when that flag is set. I could keep `FollowLinks` and check that the resolved target stays inside the library, but that needs a notion of the library root that `MFile` doesn't have. It would also still resolve names the filesystem can change under us.

The fallback itself needs care, because the regular file I checked can be swapped between the `lstat` and the `open`. `WriteInPlace` should open with `O_NOFOLLOW`, so a link now standing there is not followed. It also gets `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal there neither blocks nor takes over. Then I `fstat` the descriptor and require `S_ISREG`, and only after that truncate with `ftruncate` instead of `O_TRUNC`. Otherwise the open would already have truncated whatever it hit. An existing non-regular, non-link entry such as a FIFO or directory still fails at `MayReplace`, which demands a regular file.

In `MFile::Open`, the current `fstat` check comes too late, because a plain `O_RDONLY` open of a FIFO blocks before it returns. Opening a device may also have side effects. So I `stat` the path first; that follows links, so a link to a real dump file still opens. I refuse anything that isn't regular, then open with `O_NONBLOCK | O_NOCTTY`. After opening, I compare `st_dev` and `st_ino` with the earlier stat so a swap in between is caught. `O_NONBLOCK` should be harmless for reads of regular files. The copy helper elsewhere that opens with `O_NOFOLLOW` gets the same treatment: a non-blocking open, and a refusal when `fstat` shows something other than a regular file.

A read-only folder holding a link is an edge case. The temporary cannot be created and `regular` is false, so the save returns an error and the link's target stays untouched. That is what I want: we must not fall back to writing through the link. The "no temporary left" expectation also depends on `TemporaryFile` cleaning up when the commit fails, which I should confirm.

Tests should cover the four link shapes: outside, chain, dangling and loop. For each, the saved name must end up as a regular file with the new bytes. The victim keeps its bytes and its 0640 mode, nothing new appears outside, and no temporary is left in the library. Another test, run as an ordinary user, should save into a 0555 folder holding a link and check that the save fails with the link and victim intact. On the load side, a FIFO named `x.prg`, reached both directly and through a link, must be refused with `MErrFileOpen` without waiting for a writer.